The base64 decoder handles its input one four-character quad per loop pass. Each character is classified with branch-free byte-parallel arithmetic inside a 32-bit word, and only each quad's status is made public. Long inputs are decoded more slowly than they need to be. I want the decoder to handle longer inputs faster. The results must stay exactly the same: the same output bytes, the same lengths, and the same rejection of bad characters, misplaced "=" or trailing fragments. No more about the characters may become public than today.

Today DecodeQuad takes one little-endian 32-bit load. It marks, byte by byte, which characters are in the alphabet and which are "=", and builds the 6-bit values from 0x80 plus each byte's low 7 bits and per-class offsets. It then checks the padding positions and returns the 24 bits with a status in bits 24..25. Base64DecodeCounted declassifies that status for every quad. It returns 0 on a rejected quad, writes one to three bytes, and stops early on padding. After a full loop it accepts only if length % 4 == 0.

The byte-parallel arithmetic does not depend on the word being 32 bits. Every threshold compare and offset add stays within its own byte. So a 64-bit word can sort eight characters at the cost of four, and the per-quad overhead of classify and declassify is halved. I plan to move the classification into a template over the word type. It returns the three words: values, valid and pad. kOnes becomes ~Word{0} / 255 and kHigh becomes kOnes << 7, so both widths share one body. DecodeQuad keeps the 32-bit acceptance and packing logic and takes the three words already sorted. Its status layout and the 0x80800000 pad positions are inherently per-quad. Calling the old DecodeQuad twice on two 32-bit loads would have been simpler, but it would not share the classification. Making acceptance itself 64-bit would make the padding rules harder to read.

One subtlety is that the sorting no longer masks values with 63 * kOnes, because the raw sum leaves 0x80-ish upper bits in each byte. So packing has to mask every byte to its low 6 bits, including the top one via values >> 24 & 0x3f. Otherwise garbage lands in the group or, for the lowest byte, in the status bits.

Declassification needs care. A second quad that follows a padded first quad is not part of the decoding, and its status must not leak. I compute firstWhole, which is 1 only when the first status is exactly 1. I mask the second status with it and declassify both together as first | second << 2. A zero result means the first quad was rejected, since the masked second contributes nothing then. Next I emit the first quad and stop if it carried padding. Only after that do I test the second for zero and emit it. A small emit lambda keeps the byte writes and the "continue?" answer in one place for the pair loop and the tail.

For edge cases, the pair loop runs while length - at >= 8, so it never loads past the counted length. A single leftover quad goes through the 32-bit instantiation. Then the code requires length == at, which covers the 1 to 3 trailing characters the old modulo check rejected. An early return on padding still ignores whatever follows, just as the old code did. Bytes from 0x80 upward must still fall into no class in the upper half of the 64-bit word.

Tests should compare against the per-quad behaviour. They should cover lengths 4, 8, 12 and 16 with no, one or two "=" in either quad of a pair, an invalid character in the second quad of a pair (both with the first quad whole and with it padded), invalid characters in the first quad, "=" in a non-final position, and leftovers of 1 to 3 characters after pairs and after a single quad. They should also run every alphabet character and some high bytes through both halves of the 64-bit word, and check that the text == output guard still returns 0.